The hero's fireball move is called "special" throughout: the texture file, the motion name, the pose enum and the generated image name. That generic name doesn't say what the move does. It should be renamed "cast" everywhere so the asset, the motion and the pose all describe the fireball cast, and stay consistent with one another.

Today heroPreset loads "special.png" as one of the hero's textures. It defines a "special" motion that shows that image for 8 frames, plays the "shot" sound, calls "fire", and holds for 14 more frames before jumping back to "stand". Each image is drawn with hero(kSpecial). The name is attached in several places: the HeroPose enum, the arm-drawing branch in hero(), and the makeImages poses array, which writes the PNG under data/actor/hero/tex/. These have to stay in sync. If the texture list names "cast.png" but the generator still writes "special.png", loading breaks. I'm renaming all of them together to kCast, "cast.png" and motion "cast". The enum order stays the same, so the loop from kStand to kCast still indexes poses correctly.

Anything that triggers the "special" motion by name, such as input handling or other presets, still needs a look. Otherwise it will jump to a motion that no longer exists. A test should check that every texture listed in heroPreset has a matching generated file. It should also check that the "cast" motion exists and still calls "fire".